Several source files in the label wizard code, its tests and a couple of dialog and command files have lines far wider than the rest of the project. They have drifted from the project's formatting style: long conditions, calls and function signatures run on one line, and one command switch packs each case onto a single line. That makes them awkward to read in side-by-side views and creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this file has several statements that run well past the width the rest of the code keeps to. The invalid-character check in CheckLabelTitle puts its condition and its early return on one line. The write_string call inside the loop in ShiftLabelHistory has all its arguments on one line. The parameter lists of the embed_row helper, RunLabelEmbed and RunLabelExtract are wrapped at different points than the formatter would choose. None of this is wrong. It just isn't what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I want to apply the formatter's layout rather than wrap by hand. That keeps the result stable: the next time someone formats the file, nothing moves. For CheckLabelTitle, that means the return goes on its own indented line under the if. In ShiftLabelHistory the third argument continues under the first. For embed_row, work_bmp moves down so the first line fits. RunLabelEmbed's parameters do not fit when aligned after the open parenthesis, so the whole list starts on the next line with a continuation indent. RunLabelExtract only needs on_done split onto its own line. I'm deliberately not renaming parameters or shortening std::function types to make things fit. That would be a real change hiding inside a formatting pass.

There are a few details to be careful about. The character set passed to find_first_of, with its escaped backslash and quote, has to stay byte-for-byte the same, and so does the UTF-8 comment above it. The only change there should be where the line breaks. The semantics of the loop in ShiftLabelHistory stay the same: it counts down from kHistoryDepth - 1 to 1, and the body is a single statement with no braces, so wrapping it cannot change what the for controls. Default arguments and declaration order in the signatures must not move either.

The same treatment belongs in the other files that drifted. In the label wizard tests, the Case struct's trailing comments get realigned, and long string literals, initializer lists and RunLabelEmbed calls get wrapped. ExportImages' loop body gets split. In the document commands, the Handle switch expands so each case body and break sits on its own line. In the template dialog, the CTemplateListBox and CAddTemplateDlg constructors and the caption-height expression in SetCellSize get wrapped. Any header declaring RunLabelEmbed or RunLabelExtract probably also needs a look, so its layout matches.

Since nothing functional changes, no new test is needed. What should hold is that the existing label wizard tests still compile and pass with identical expectations, for example the history order and the EmbedPlan display titles. The other check is that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against the drift coming back.